When the host starts, the engine library and its own dependencies should still be found in the library's folder. A DLL that lies only in the folder the program was started from should not be loadable by its bare name, either by the host or by code the engine runs. Today the standard search order still includes that folder, so stray DLLs there can be picked up.

Right now EngineLibrary::load calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That makes the engine's dependencies resolve beside it, but the process keeps the default search order, which includes the current folder. Any later bare-name LoadLibrary call, from the host or from inside the engine, can therefore land on a file there. Since the engine shares the process, the restriction has to be process-wide and in place before anything else loads. I'll call restrictDllSearch first thing in wWinMain and return EXIT_FAILURE if it fails, rather than carrying on with the old order. The altered-search-path flag probably can't be combined with the newer search flags, so I'll move the engine load into a shared loadEngineModule helper. It should still search the library's own folder. Whether a relative engine path still resolves correctly under it needs a look. The failure message and the nullopt return stay as they are.

For the smoke test, the stub engine links a small dependency that sits beside it and logs its answer, which proves the library folder is still searched. With BRANTEL_STUB_PROBE_DLL naming a DLL placed only in the current folder, the log should read probe-dll-loaded=0.